The export test for panelink.dll builds only for 32-bit x86, because its stdcall call helper is hand-written i386 assembly. It should also build and run against an x64 build of the DLL, so the exports get exercised there too.

Today stdcall_check lives entirely in a top-level __asm__ block. Under cdecl it takes the function, the argument array, the count and a pointer for the unpopped result. It pushes the arguments, calls the function, and compares the stack pointer against the value saved in edi, so it can report how many bytes the callee left. That block means nothing on x64. And x64 has one calling convention, so there is no callee pop to check. I keep the assembly as it is, behind __i386__. For other targets I add a plain C stdcall_check that sets *unpopped to 0 and calls fn through a pointer type that takes eight uintptr_t arguments. Passing all eight is harmless under the x64 convention: the callee reads only the ones it declares, and the unused slots are the zeroes that call() already fills in.

The argument array becomes uintptr_t instead of uint32_t, so the header's prototype probably needs the same change. In the test, call() and ARG change with it. Every variadic argument, including bare integers like 255 and 0x0800, now goes through ARG, so va_arg reads a pointer-sized value. An int32_t result sits in the low 32 bits of the return value. The tests should still check each export's result and stored count on both targets, and on x86 they should keep pinning an unpopped value of zero.